The combined settlement window and the commission window each build their settlement breakdown table with the same block of setup code. This duplication invites drift, so that a tweak to one grid's look or behaviour gets missed in the other. Both windows should share a single, consistent grid setup.

Right now CombinedSettlementWindow and CommissionWindow each create their own QTableView with the object name "grid". Each one sets it on its SettlementRowsModel and installs ColumnFit. Each also turns off editing and focus, hides the vertical header, and sets the horizontal header to ResizeToContents with the last section stretched. The two blocks match line for line, and only the column titles passed to the model differ. I plan to move this setup into a static factory on SettlementRowsModel that takes the model and a parent and returns the configured view. I am choosing a static on the model over a QTableView subclass because the windows keep m_grid as a plain QTableView pointer, and a subclass would add a type that carries no behaviour of its own.

The model's source file then needs the QTableView, QHeaderView and columnfit.h includes. The windows can probably drop their own header includes if nothing else in them uses those headers, but I still need to check that. The order of the calls stays the same, with setModel coming before ColumnFit::install. A test should check that the returned grid has the name "grid", uses the given model and parent, has no edit triggers and Qt::NoFocus, hides its vertical header, and has a stretched last section that sizes to its contents.